Preparing the amp engine currently applies the full settings and snaps the input, output and level-match gains to them, and reset() copies that snap. Preparation should not have to apply settings. A render that starts after a preparation and one that starts after a host's stop must still give identical output for the same input.

Today prepare() calls applySettings() and then jumps inputGain, outputGain and levelMatchGain straight to their targets. reset() jumps those three and boostGain to whatever target each holds at that moment. The two paths agree only because prepare() pushes settings into the targets first. I want to drop the applySettings() call from prepare(). Without it, the targets at reset() time are probably whatever the last block left, not something a fresh preparation would produce. So I choose unity as the common start point, which is probably also what a fresh preparation leaves for those three gains. That still needs a check, since prepare() no longer sets them explicitly. In reset(), I set input, output and level match to 1.0f as both current and target, so the next block ramps them to their settings. I could snap to settings in both places instead, but that would keep the settings dependency in prepare().

boostGain is different. prepare() still sets it directly from settings.boostDb, so reset() keeps snapping it to its target. The delay and reverb mixes also still snap to their targets. I still need to check whether applySettings() now runs at the start of each block, because otherwise the ramp has no destination. A test should render the same input twice, once straight after prepare() and once after some processing followed by reset(), and require the two outputs to match sample for sample, including the opening ramp from unity.